Macros that call MsgBox, InputBox or Beep always fall back to the terminal, even once the windowed editor is running. In the windowed editor these calls should show real dialogs and a real beep. Batch mode, which has no display, should keep using the terminal.

Today the UserInterface seam only covers message boxes and the Ask question. The scripting engine's own MsgBox, InputBox and Beep have nowhere to go, so they always use the terminal. That is fine for batch mode but wrong for the windowed shell that the program now starts by default. I'll add virtual hooks with batch-friendly defaults: HasScriptDialogs returns false, ScriptMessageBox returns 1 (OK), InputBox returns false and leaves the text alone, and Beep does nothing. The batch implementation then needs no change. A windowed implementation overrides them.

Routing is conditional. RunMacroFile registers the engine callbacks only when HasScriptDialogs is true, so the engine's terminal path stays the default. The MsgBox type code and the button return codes are documented on the seam, so implementations map them the same way. On the caller's side, an empty or short buffer in InputBox has to be handled: a missing buffer or a size of zero or less returns 0, and otherwise the result is truncated to size-1 and null-terminated. A shell test should check that a startup macro gets real dialogs.